Unwritten background-editor edits can still be lost, or written to the wrong stage. A second start that hands over a stage, or a package handed over on the command line, replaces the stage on screen without asking about those edits. Delete goes on to unload and delete the stage even when its close question was cancelled. While the edits question or the music chooser's question about a package stage is open, a hand-over can swap the stage, so the answer applies to a different one. Every path that replaces the stage should ask first, and a Cancel should keep the stage and its edits.

Today the only drop-related question is in FilesDropped. It calls ConfirmDropEdits for every accepted drop, before the dropped file has passed the stage test, and of the drop and hand-over paths it is the only one that asks. OpenFromCommandLine extracts a package at once through ExtractPackage, and it sends a definition straight to DroppedFile, without asking either time. OpenStageFile, which the hand-over and drop probably both reach through tmrDrop, also replaces the stage silently. That leaves a second start able to throw away edits made with Update.

The natural fix is to ask where the stage is actually replaced. I will put ConfirmDropEdits at the top of OpenStageFile, so a hand-over and a dropped definition are asked about just as the stage list asks. Packages are different, because extraction releases the stage on screen right away. So FilesDropped and the package branch of OpenFromCommandLine must ask before ExtractPackage, and FilesDropped should no longer ask for plain definitions, or it would ask twice. When tmrDrop later opens the extracted definition, the stage has probably already been released, so ConfirmDropEdits returns early there because bRunning is not 1. That still needs a check.

mnuDelete calls mnuClose_Click and then unconditionally clears the loop, unloads and deletes. Close now carries its own edits question, so if the user cancels it the stage is still running. I will check bRunning after each mnuClose_Click call, in both the package branch and the plain branch, and return if the stage is still up. The alternative of asking separately inside Delete would repeat the question.

The bigger hazard is re-entrancy while a modal box is open. A second start's hand-over can arrive during ConfirmDropEdits' own box, and tmrDrop can then replace the stage, so Write would act on a stage other than the one named. The same is true of the music chooser's Update DEF: its question about a package stage could end with a write into the freshly handed-over stage instead of the extracted copy. StageBoxHold already exists for this. I will scope one around the MsgBox in ConfirmDropEdits, which needs commands.h there. For the chooser I will add MusicChooserSave, which takes the hold, builds the env and calls cmdSave_Click, and I will have FrmMusic's Save button call it.

Tests should pin down several things. First, the hand-over and the drop ask with WriteDiscardCancel, and Cancel keeps the stage and its edits. Second, a hand-over fired from inside the box leaves bRunning at 1 and the edit in place, and after Cancel tmrDropEnabled is still on, so the queued hand-over runs later. Third, when Delete's own question is answered Yes and the edits question Cancel, the file survives and the stage keeps running, while No deletes it. Fourth, the chooser's Yes writes the new music into the extracted definition and leaves the other stage's file untouched.